The general built-in table still lacks several script functions. These are the weapon definition queries (getweaponmodel, weaponfightdist, weaponmaxdist, weaponclipsize, weaponissemiauto, weaponisboltaction, weapontype, weaponclass), spawn and spawnvehicle, and precacheitem. Right now they are only placeholder comments. Level scripts that call them cannot run. They need to be registered and work, and precacheitem should also record the models of the weapon it names.

At present the kGeneralRows table in this file holds three comments where the rows should be. One is for the weapon queries, to wait for the weapon definitions. One is for spawn and spawnvehicle, to wait for entity spawning. The last is for precacheitem, also to wait for the weapon definitions. A weapon cache now exists, reached through weapon(world, name), and the bodies have landed in the general namespace: spawn and spawnVehicle in a new spawning source, getWeaponModel through weaponClass in a weapons source, and precacheItem with the asset built-ins. So each placeholder comment becomes a row that binds the script name to its function. I keep each in the spot its comment held, so the table keeps its order. The other comments about actor motion and goals stay, since those built-ins are still missing.

precacheitem can't map to ignoreCall the way precacheturret and precachevehicle do. It has to record its argument under its own kind, like the other precache built-ins. It also adds the weapon's worldmodel and projectilemodel to the precachemodel assets when a definition exists. The header declares the new functions, and World::spawnMapEntities now spawns "weapon_" map entities only for weapons that have a definition. Tests should pin down several things. The weapon queries fail with "unknown weapon <name>" for an undefined weapon. spawn("trigger_radius", …) with fewer than five arguments throws its usage message. spawnvehicle sets health 0 and marks the vehicle as taking damage. precacheitem records the weapon's models.